When a background image or texture cannot be read, the message gives only a bare reason such as "it is not an image" or "it is a damaged image". It should also carry the image library's own explanation, so users can tell a truncated or corrupt file from an unsupported format.

Today the image interfaces return only an HResult, and `ImportedImage::CopyPixels` and `ImageImporter::Open` leave whatever the decoding library said behind. libpng, for example, can report "libpng error: Read Error". The code that builds the explanation for an unread picture can therefore only guess a category. I will add a virtual on each interface that returns the library's text from the last failure. On the importer, this is the last failed Open of the calling thread, because once an Open fails there is no image object left to ask. Both virtuals default to an empty string, so existing importers and test doubles still compile, and an empty result means the reason is printed alone.

The callers then attach these words in parentheses. For an image that opens but fails to decode, the caller has to run CopyPixels again to get the words. If allocating the pixel buffer for that second pass fails, it should fall back to the plain reason. It is still worth checking whether the batch report also passes on message-box texts alongside these words. Tests should pin the exact report text for a missing picture and for a damaged one, and check that a library with nothing to say adds no parentheses.